The title form, like the options and main forms, carries its own hand-written code for keeping track of its one live instance and creating it on first use. This boilerplate is the same in each form, so it is easy to get subtly wrong. The wanted outcome is one shared, uniform way for every such form to provide its single instance.

Right now the title form keeps a file-level pointer, currentTitleForm. The constructor sets it to this. The destructor clears it only if it still points at this object. TitleForm() creates a new frmTitle when the pointer is null and returns a reference to it. frmOptions and frmMain repeat exactly the same pattern with their own pointers. Because each copy is maintained separately, a fix in one form would not carry over to the others. I am moving all three onto a shared rt::FormInstance<T> base that offers The().

With that base in place, the title form's constructor does nothing extra. It no longer needs the destructor override, so I drop the declaration from the header and add the FormInstance include there. TitleForm() then just returns frmTitle::The(), which leaves existing callers untouched. FormInstance still needs a look to confirm it behaves the same way. The first call should create the form lazily, later calls should return the same object, and after the form is destroyed the next call should create a fresh one. A test should check exactly those three things.